The text library declares a find-and-replace operation in its header, but nothing implements it yet. Users need to replace occurrences of a search string with a replacement. It should be able to begin at a 1-based starting position, stop after a given number of replacements, and optionally ignore case. Any input outside those bounds should simply return the original text.

The source file contains only its header include, so ReplaceText has no body. I need to turn the 1-based optional start into a byte offset. I compute it in 64-bit so that subtracting one from a large int cannot overflow, and anything below zero clamps to 0. A count that is absent or negative means every match. A count of zero, an empty text or search string, or a start at or past the end all return the input unchanged. An empty search has to be ruled out, because otherwise the loop would never advance.

I reuse MatchScanner and do not hand-roll std::string_view::find. It already knows how to fold case, and it decides where the next search resumes through SkipMatch, which keeps matches from overlapping. The text before the start is copied as-is. Bytes between matches are copied verbatim, including any trailing partial lead byte.

I should check that MatchScanner's case folding agrees with the header's contract. Tests should cover start past the end, counts of zero, negative and limited, repeated or overlapping patterns such as "aa" in "aaa", case-insensitive input, and an empty replacement.